The "arrange cards" and "discard drawn card" play-menu items can be used at the start of the human's turn, before any card has been drawn or picked. They should stay disabled until the person has drawn or picked. This should hold at startup, at the start of every human turn, and after a new deal, so the menu cannot act out of phase.

Right now StartHumanTurn sets mnuPlayShowCard from Seats[kHuman].HasLaidDown and leaves mnuPlayArrangeCard and mnuPlayDrawnCard alone. DealRound clears the mode flags (DrawPhase, ArrangeMode, DiscardMode and the rest) but not these two menu items. initScene never sets them either. So whatever state they were left in carries over. Probably they stay enabled from the previous turn, or they start enabled by default. That lets the person arrange or discard before drawing.

I'll disable both items in three places: in initScene so the first turn starts clean, in StartHumanTurn next to mnuPlayShowCard, and in DealRound next to where the mode flags are cleared, since a new deal can cut a turn short. Guarding only inside the menu handlers would leave the items looking usable when they are not. Whatever turns them on after a draw or pick still needs a look to confirm it does so. The TheHumanTurnBegins test should assert that both items are disabled at turn start, alongside the existing mnuPlayShowCard check.